When a project database is converted, the new file is put in the old one's place without checking that the old one is still there. If another file has been moved to that path in the meantime, it is silently overwritten. If the database also has a second hard link, only one name gets the new file and the other keeps the old data, so the two drift apart. In both cases the step should be refused, the old database should stay, and the user should be told why.

Today `übernehmen` checks the target with `prüfeZiel`, syncs and closes the finished file, and renames it over `m_pfad`. Nothing ties that path to the file the caller actually opened and holds. So the rename hits whatever happens to be at the path. And because rename only replaces one directory entry, any other hard link to the old database keeps pointing at the unconverted data.

I give `übernehmen` a descriptor `gehalten` for the held file. A negative value keeps today's behaviour for callers that hold nothing. Just before the rename, a new helper `nenntGehalteneDatei` compares `fstat` on that descriptor with `stat` on the target by device and inode. Comparing paths or canonical names would not catch a swapped file, which is why I compare inodes. If the target is missing (ENOENT), `ziel` stays zeroed, the identities differ, and the "no longer held" text (3326) is reported. Any other stat error is reported with its errno. A link count above one is refused with text 3327, which takes the count. Both texts need entries in the language tables. The conversion caller has to pass its descriptor, and the header declaration has to change.

To test the swap case, the foreign file must arrive after the sync but before the check. For that I add the static hook `VorDemUmbenennen`, which runs only if everything has gone well so far. Tests should pin down four things: a rename error keeps the old database; a second hard link is refused and names the count; a file swapped in through the hook is left untouched, and the new file stays and is named in the message; and an open instance elsewhere blocks the conversion.